Editors and scripts that drive ispell call it as `-l` to get the misspelled words of a text, and as `-v` or `-vv` to identify it. Vantor answers neither. It only knows `-a` for the pipe protocol, so `vantor -l` fails as an unknown command and there is no way to ask for the version.

It should accept `-l`, `-v`, `-vv` and `--version` the way ispell does, so it can stand in for ispell in those tools.

Installed copies also need to find their default dictionaries in the install's shared data folder, not only beside the program. The usage text should say so.

Today `RunTool` takes the arguments and a `programDirectory`. It prints the overview for no arguments or help, and maps a leading `-a` to the `pipe` subcommand. For any subcommand it parses everything after the first argument. Anything else, including `-l` and `-v`, ends in "unknown command". The banner that the pipe prints is a private constant in the pipe code, so nothing else can reuse it for a version answer. The directory the subcommands receive is named and documented as where the program lives. `Speller::Open` and `ResolveName` expand bare dictionary names against it.

For list mode, I treat `-l` as another alias for `pipe`, like `-a`. Unlike `-a`, the `-l` itself must reach the option parser, because that is what turns list mode on. The options carry a `listMisspelled` flag that the pipe session reads. So when the first argument is `-l`, I parse from index 0 instead of 1. I prefer this over a separate `list` subcommand: the pipe session already holds the speller, encoding handling and line loop, and list mode is just "every line is text, answer only misspellings, no banner". A side effect is that `vantor -l --help` shows the pipe help. A bad option after `-l` reports "see 'vantor pipe --help'", which is the right place to look. I expect `vantor -a -l` to reach list mode as well, since `-l` is then an ordinary option, but I'll confirm the parser accepts it for `pipe`.

The version check goes before the subcommand lookup. `--version`, `-v` and `-vv` all print one line and exit clean. ispell's `-vv` adds build details, but one shared line is enough for tools that only look for the "International Ispell Version" prefix. That line moves into a shared `VersionLine()` declared in the tool header, so the pipe banner and this answer cannot drift apart. The overview gains a usage line for these flags. The pipe entry's description mentions `-l`.

The directory rename is more than cosmetic. The value is now meant to be the folder of the default dictionaries. For an install that is `<prefix>/share/vantor`, and the help text says so. I rename it through `ToolContext`, `RunTool`, `Speller::Open`, the `Speller` constructor and member, `ResolveName`, and the dict command's own `Speller::Open` call. That way no caller keeps passing a program path under the old meaning. Whatever builds this value before calling `RunTool`, probably the entry point, still needs a look. It should choose the share folder when installed and fall back to the program's folder otherwise.

Tests should pin down several things:
- `-v`, `-vv` and `--version` each print exactly the version line and exit clean, with nothing on the error stream.
- `vantor -l` with a misspelled word on input prints that word alone and no banner.
- `vantor -l --help` prints the pipe help.
- `-a` still prints the banner first.
- Unknown first arguments still report "unknown command".
- A bare dictionary name resolves against the directory passed to `RunTool`, whatever its name.